The character solver tests have grown heavier than what they protect. One test reaches into the internal node-position map header just to wire a retarget run by hand. Another re-derives every delta node by extracting it alone. The helper that checks a call left the caller's pose untouched keeps two parallel lists and compares them index by index. I want the suite trimmed to tests that pin the solver's own contract, with no dependency on internal headers and a shorter untouched-pose check. Less test code should then break on unrelated internal changes.

Today the solver tests do three things I want to stop. First, they include the node-position map header, an internal lookup structure, only for RetargetsOntoACopyOfTheSkeleton. Second, that test and FindsNodesAsTheLinearSearchDoes run long end-to-end checks. Third, the Snapshot helper stores node objects and global matrices in two separate vectors. Its ExpectUnchanged asserts on the node count and then loops over indices comparing each pair.

RetargetsOntoACopyOfTheSkeleton drives a whole retarget frame. It builds an association, translates the delta pose to the target's Uuids with TranslateSrcToDestID, pairs rest and keyed nodes through NodePositionMap, and applies ApplyGlobalRotationDelta. That mixes the association unit, the helper interface and an internal map into a test file whose header comment says it covers the global delta pose, the new local matrix and how a host wires the two. The wiring part is still pinned by RestWiringReproducesTheCurrentLocals and the parent-wiring test after it. Re-keying between characters belongs with the association tests; I still need to check that they cover it. Dropping this test removes the only use of the map header, so that include goes too.

FindsNodesAsTheLinearSearchDoes compares each delta against extracting that node alone, over random poses with duplicate Uuids, empty Uuids and empty entries. It is an oracle test of node lookup rather than of the delta math. It also makes one extra solver call per rest node in each trial. The empty-pose and failure cases elsewhere in the file probably already cover the edge behaviour I care about, but I should confirm that duplicates and null entries are still exercised somewhere before letting it go. If they are not, a short targeted case is better than keeping the randomized oracle.

For Snapshot I fold the two vectors into one vector of pairs of Object pointer and Matrix. A single Taken() method builds that vector from the pose, and the constructor and ExpectUnchanged both call it. The unchanged check then reads as the ref count plus one equality of two vectors. Vector equality already covers a changed node count, so the separate ASSERT_EQ on size is no longer needed. Pair equality needs Matrix to support ==, which it does, since the old code already compared matrices with EXPECT_EQ. One subtlety is initialization order: Taken() reads the pose member, so nodes must be declared after pose. The members are declared pose, count, nodes, so the pose is constructed before the initializer calls Taken(). The cost is a less specific failure message: a mismatch reports only that the vectors differ, not which index. For a check that should never fire, that trade is fine.

The other test files are getting the same treatment: merged trace blocks, one loop over null and broken tree roots, and configuration checks folded into a single test. This file should match that style rather than keep its bespoke scaffolding.

After the change, FailuresLeaveTheCallersObjectsAlone must still use Snapshot and must still catch a changed node object, a changed global matrix, a changed node count or a changed ref count. RestWiringReproducesTheCurrentLocals and the tests around it must keep pinning that deltas applied to rest node transforms give back the current locals, within the 1e-9 tolerance they already use.